When a download to the generator fails, the message the user sees is the same generic socket error in every case. A failed connect, a failed send of the command, and the generator going quiet mid-transfer all read alike. A timeout does not say which file was affected, and a failure to create the socket is not told apart. The download path should give the same specific, file-naming messages that uploads now give, so users can tell what went wrong and with which file.

DownloadThreadProc currently folds two different failures into one condition: the connect to m_host:m_port and the optional send of m_transferCommand. Either one ends in ReportSocketError(). The same generic report also appears after the trailing "\r\n" send, and in the failed lambda of SendDownloadData. The upload side now reports through ShowError with TransferConnectErrorText() for the connect step and TransferErrorText(...) for later steps. So downloads are the odd one out: no socket-creation message, and no idle-timeout message naming the file.

I'll split the combined condition. A connect failure reports TransferConnectErrorText(), which tells "cannot create socket" apart from an ordinary socket error. A failed command send reports TransferErrorText(false), because during a download it is the generator that stops receiving. The "\r\n" send and the SendDownloadData failure path get TransferErrorText(false) too. TransferErrorText builds its timeout message with PathMessage using m_transferName, so DownloadFile has to set m_transferName; the local path from file->GetPath() is the name worth showing. Every report stays guarded by g_transferCancelled, so Cancel still stays silent, and each early exit still ends with EndDownloadThread(0).

A test should check four things. A refused connect shows the connect text, not a timeout text. An idle timeout while sending shows "stopped receiving" with the seconds and the file's path. A non-timeout send error shows the plain socket error text. Cancelling during any of these steps shows nothing.